The editor has no way to place numbered step markers or to draw freehand strokes. Users annotating screenshots want both. The new tools belong on the tools toolbar like the others, behave as exclusive choices, and drive the parameter bar's panel.

The frame-view test currently walks the ten existing tools: Move, Select, Crop, Zoom, Text, Line, Rectangle, Highlight, Arrow and Stamp. For each one it picks the tool through OnCommand and checks that only that tool's action is checked. Then it checks that the view's CurrentTool and the ParamBar's CurrentKind both land on the last tool picked, which today is ToolStamp. ToolRedact already sits in the toolbar table but is missing from this loop. Once ToolStep and ToolPen join the toolbar table and ToolNumber as 11 and 12, the test should cover all three, so the list gets ToolRedact, ToolStep and ToolPen.

With ToolPen now last, the final assertions must expect CKestrelView::ToolPen for both the view and the param bar. That proves the new commands reach the view and select a panel kind. The rest of the test does not change. DeleteObject should still be disabled with no selection, and the rectangle-then-delete part stays as it is. Marker numbering and pen stroke behaviour belong in the tools-view and view-matches-save tests, not here.